The music has no volume of its own. It plays at one fixed level, the same as the effects, and it drowns out quiet cues such as the clock tick and the shield and charge loops. I want the music volume on keys of its own, separate from the effects volume. A change should be heard at once, and fully down should mean silent. Starting a tune should never stall a frame. Sound files that fail to load should be reported, each path once, instead of leaving silent slots with no warning.

Today GameSound works with plain integers. playSound takes an int and checks it against kSoundSlots. Explosions are redirected across channels 1 to 4 through local constants, hurt sounds pick one of three variants starting at 5, and loops() hardcodes 9 and 11. loadSounds walks every slot and ignores whether the file loaded, so a missing WAV only shows up as silence. Tunes are not read ahead, so the first start of a MIDI file can cost a frame. Music has no volume control at all; only soundVolume exists, for the effects.

Since I am touching every call that takes a sound number, I will type them with the named SoundId values. Then the header comment and the tests can say "the shield and charge loops" instead of 9 and 11. The files table becomes sized by kSoundCount. A static_assert pins kSoundCount to kSoundSlots, because the code still assumes each sound has a mixing slot of the same number. The explosion rule stays the same: try SoundExplosion, SoundExplosion2 and SoundExplosion3 in turn, and fall back to SoundExplosion4. Hurt still adds random(3) to SoundHurt, now with a cast back to SoundId.

For the music volume I add musicVolume beside soundVolume, in the same hundredths-of-a-dB scale, with changeMusicVolume(step) clamping it to -10000..0. I will not just send that value to the audio layer. The music has to sit under the effects, so the value sent is musicVolume plus kMusicBalance (-1400). There is one edge case here. At -10000 the sum would fall below the floor, which means nothing to the backend, so at the bottom I send exactly -10000. That way "off" really is off. loadSounds calls changeMusicVolume(0) once, so the balance is applied from start-up even before any key is pressed. Preloading goes into loadSounds too: the menu tune and the three game tunes are read ahead there.

loadSounds now returns the paths that failed. Several sounds share a file (EXPL1.wav fills four slots), so I check that a path is not already in the list before adding it. That gives each missing file once instead of four identical warnings. This depends on the audio interface's load reporting success, and on it offering setMusicVolume and preloadMusic. The test fake needs the same, and it must record the music volume. Elsewhere, the window needs the keys: Subtract or PageDown to lower the music and Add or PageUp to raise it, one step each. F1 and F2 must stay with the effects. It also needs a short on-screen notice of the level, and any caller that passes a bare int sound number has to move to SoundId. All of this still needs a look across the project.

The tests should pin down that the music starts at kMusicBalance at the audio layer. Two down-keys should move musicVolume to -200 and send -200 plus the balance. Holding the key to the bottom should send exactly -10000, and stepping up from there should move it to -9800, while F1 leaves musicVolume untouched. The existing sound tests keep their behaviour under the new names: explosions use slots 1, 2, 3, 4, 4, hurt sounds stay within 5 to 7, and the loops continue while one-shots restart. A load test should show a shared missing file listed only once.